The seeding and injection helpers (demo data, history, test messages, cards, keywords, settings) only work on SQLite. The rest of the server is being made to run on a shared PostgreSQL database as well, and these helpers are how operators and tests fill a database with accounts, groups, phrases, incoming SMS/MMS and past statistics. On PostgreSQL they either fail or cannot report the id of the row they create. They should behave the same on both backends: return the new row's id, ignore a keyword that already exists, and add to a day's statistics when a day is seeded again.

Every function in this file that uses the database takes a `TSqliteDb&`, and the code around it now passes the shared `TServerDb`. `FindAccount`, `PasswordMatches`, the send procedures and the delivery pass already take that type, so these helpers would not even compile against callers that hold a `TServerDb`. Changing the signatures is the mechanical part. The SQL itself also relies on SQLite behaviour in three places.

First, `InjectSms`, `InjectMms`, `AddGroup` and `AddPhraseGroup` run an INSERT and then read `db.lastInsertId()`. That is a connection-level SQLite notion. On PostgreSQL there is no equivalent I can rely on without naming a sequence. I could add a backend-specific "last id" query to the db wrapper, but `INSERT ... RETURNING ID` is portable: PostgreSQL has it, and SQLite supports it too in reasonably recent versions. It also gives the id from the same statement, so another writer on the connection or another instance cannot slip in between. The send procedure in the other file already does it this way, so I follow it. Each insert becomes a `QueryValue(...).toLongLong()`. `AddPhraseGroup` takes that id before inserting the `PX_Content` rows that point at it via TID.

Second, `AddKeyword` uses `INSERT OR IGNORE`, which only SQLite understands. `INSERT ... ON CONFLICT DO NOTHING` with no target means the same thing on both backends: skip the row if any unique constraint would be violated. That keeps the current behaviour that adding an existing word is silently accepted, which I want to keep.

Third, the upsert into `PX_SUM` in `SeedHistory` writes `SmsBatch=SmsBatch+excluded.SmsBatch` and similar. SQLite reads the bare name as the existing row. PostgreSQL rejects it as ambiguous between the target table and `excluded`. Qualifying each as `PX_SUM.SmsBatch` and so on is valid on both and keeps the meaning: counters add up, while `NowSms`/`NowMms` take the new value. `SetSetting`'s upsert only uses `excluded.iValue` on the right side, so it can stay as it is. The plain inserts in `AddCard`, `AddNumber` and `HistoryBook` only need the new parameter type. The `?1`-style placeholders stay. I assume the wrapper maps them for PostgreSQL, since the other files keep using them. I should still check that `QueryValue` returns a row for an INSERT with RETURNING on both backends and not just for SELECT.

Edge cases: an empty `extCode` must still become NULL and not an empty string, and that conditional stays unchanged. `InjectMms` still binds the package bytes and their size as `iLen`. An unknown `corpId` still throws before anything is written. RETURNING must name the real key column, `ID`, in each of `PX_SMSGET`, `PX_MMSGET`, `PX_Group` and `PX_ContentType`. If any of those tables names its key differently, the query fails, so the schema for both backends needs a look.

Tests should run against both backends where possible. Inject an SMS and an MMS and check that the returned id selects exactly that row, with matching phone and text, and that ExtCode is NULL when empty. Seed a demo account and check that groups and phrase groups are linked through the returned ids. Add the same keyword twice and expect no error and a single row. Seed history for the same account and days twice and check that the `PX_SUM` counters are the sums of both runs, while the balance columns hold the second run's values.